The main window has a fixed size. It cannot be resized or maximised, so a long list of files stays cramped in a small view. Users want to enlarge the window so the file list, and mostly its file-name column, gets more room, while the controls below the list keep their designed layout. The window should also reopen at the size and place it had when it was last closed. A saved place that lies off every screen must not be used.

Today the constructor locks the form. It fixes the central widget at its designed size, sets a SetFixedSize constraint and leaves out the maximise button hint. Both the list and the panel below it are absolutely positioned, so there is nothing that could redistribute extra space. I will keep the designed geometry and not rebuild the form in a layout from scratch. The panel's children (buttons, status, format, settings, output, Convert) move into a fixed-size container whose offsets are taken from their current positions. That container sits under the list in a vertical layout, with the list given stretch. The central widget's minimum is the designed size, so shrinking never breaks the panel. The first header section is set to Stretch, so the file column takes the added width. Placement lives in config.ini under [window]: RestoreWindowPlacement runs before show and SaveWindowPlacement runs at close. There is probably a maximised flag as well.

This test file pins the placement behaviour. Seeding width, height, left and top must yield exactly that size and position after show. Resizing and moving, then closing, must write the new values back. The edge case is a stale position from a disconnected monitor. With left and top at -30000, the size is still honoured, but the frame's centre must land inside the primary screen's available geometry. The test therefore needs QGuiApplication and QScreen. It also asserts that a primary screen exists before it uses one.